When a client connection ends or breaks, the network manager deletes it in the same call. That call runs from inside the connection's own input-stream event, which is still on the stack and may touch the freed object. A closed connection should be destroyed only after its event has finished. A manager torn down before then must still free it, and nothing should fire afterwards.

Right now closeConnection is reached from the stream's error() path. It saves the token, closes the socket, signs the client off and unlinks the connection. Then it deletes the connection outright. The old comment claims the event touches nothing afterwards, but the stream and its engine live inside the connection, and the stack unwinds back through them. So I'll unlink at once and defer destruction. Closed connections go into a `_closed` list the manager owns, and a zero-delay Xt timeout clears it on the next loop turn. The timer is armed only if none is pending and an app context exists. I considered a flag on the connection, but ownership in the manager is simpler. I'll also stop the input watch before closing the socket, because the fd number can be reused while the dead connection still waits. Since the object now stays alive until reaping, the token can be read straight from it.

The destructor must remove any pending timeout, so reap_cbk never runs on a freed manager. It must also clear `_closed` so deferred connections are still freed. The header needs the list, the timer id, reap/reap_cbk, and probably an nClosing() accessor. NetConnection's Inbound now owns its engine through a unique_ptr. Tests should pin down two things. First, a connection ending in its own event is gone after the next turn. Second, destroying the manager before that turn frees everything, with no late callback.